The program SOP editor lets people type titles, descriptions, URLs and step lists of any length, but the stored record has per-field length limits. Over-long text can be entered and then is either truncated or rejected later, with no warning while typing. Each text field in the SOP editor should stop input at its field's limit, the same way other record editors across the app are being brought in line.

Right now ProgramSOPEditorView builds four free-text inputs with no length bound. These are the QLineEdit fields for title and URL, a GrowingTextEdit for the summary (labelled "Description"), and a GrowingTextEdit for stepsText. Whatever the user types goes into the draft unchecked. The limits already exist per record type and field, so the editor should read them through textLimit(RecordType::ProgramSOP, ...) instead of hard-coding numbers. That keeps the widget caps in step with the model. I use the helper capTextLength for all four fields, as the other editors do. QLineEdit::setMaxLength would cover only the line edits, and GrowingTextEdit has no built-in cap, so one shared helper keeps both widget kinds consistent.

Key names have to match the model fields exactly ("title", "summary", "url", "stepsText"). The UI label "Description" maps to summary, and that mismatch is easy to get wrong. I apply the cap after setPlainText or construction so the initial value is set first. I still need to check how the helper treats an existing value already longer than the limit, since older records might hold such text. A test should open the editor and confirm each field refuses input past its limit. It should also check that a prefilled over-limit value is not silently cut without the user editing it. For the multi-line step list, newlines probably count toward the length.